A stop flag that is already set when a count is called does not reliably stop it, and a tiny count can slip past it entirely. A stop thrown from the final progress call also discards a count that has already finished. Callers need clear, documented rules for when a stop takes effect.

The header documents CountOptions::stop as stopping the count within about a second, with roughpi::interrupted thrown. It also says any exception from the progress callback stops the count and is rethrown. Neither rule covers the edges. A flag set before the call is only seen once the watched loop polls it, so a count with nothing to do may finish and return normally. The progress(1.0) call comes after the count has already completed, yet an interrupted thrown there still throws away the result.

I am fixing the documentation here to match the behaviour I want. A flag set before the call stops every count, even an empty one. A flag set after the count has finished is too late. At the final progress call, interrupted is swallowed and the count is returned, while any other exception is still thrown on. I prefer checking the flag at entry over forcing a poll, because that also covers the paths that do no planning. The implementation needs an entry check in pi and tuple_count, plus a catch around progress(1.0). Tests should pin down that a pre-set flag stops small and empty counts in both C and C++, that a clear flag changes nothing, and that a late stop returns the count.